When the test helper runs xdotool to drive the editor under a private Xvfb display, whatever xdotool writes to standard output lands in the test's own output and clutters it. The tool's stdout should be discarded, while its exit status and stderr are still reported.

XDoTool builds an argv, launches xdotool with posix_spawnp using no file actions, so the child inherits the test process's stdout. It then waits on the pid with waitpid, retrying on EINTR. Some xdotool commands, such as searches or geometry queries, print results. That text goes straight into the test log, where it mixes with gtest's output. The helper only uses the exit status, so that output is noise.

I'll give posix_spawnp a posix_spawn_file_actions_t that opens /dev/null O_WRONLY on descriptor 1. I destroy the actions right after the spawn, whether or not it succeeded, and only then return false on failure. Redirecting inside the child is simpler than dup2-ing and restoring our own stdout. A parent-side swap would also race with other threads, such as the processing thread in the editor tests. Stderr stays inherited, so real xdotool complaints still appear. This file probably needs <fcntl.h> for O_WRONLY, which I should check. A useful test runs an xdotool command that prints something and checks that the test's captured stdout stays empty while the returned bool still follows the exit status.